When a folder is selected in the folder browser's tree, for example by typing a path, it is often not visible. Its parent folders stay collapsed and the view does not scroll to it. The tree should open down to the selected folder and keep it in view, even when folders are read in the background.

Today SelectInTree sets the current index with settingText_ guarding against feedback, then expands only the index itself and calls scrollTo. That index's ancestors are never expanded explicitly by this code, so a deep path can end up selected inside collapsed branches. scrollTo is probably meant to open them, but QFileSystemModel fills directories asynchronously, so when scrollTo runs the rows above may not exist yet. The scroll either lands wrong or does nothing, and nothing retries it.

I'll walk index.parent() upward to the root and expand each ancestor explicitly, before the existing expand and scrollTo. To deal with the asynchronous loading, I'll connect to model_'s directoryLoaded signal in the constructor and scroll again to tree_->currentIndex() whenever it is valid. An invalid index, meaning no selection, is skipped. The catch is that every directory load rescrolls, even ones the user triggers later by expanding some other branch. That could yank the view back, and it is worth checking by hand. A test should select a deep path with collapsed parents and assert that every ancestor is expanded and the index is visible once loading finishes.